A sweep can write per-generation trajectories next to its summary rows, but the manifest ignores that choice. A run directory does not record whether its sweep writes trajectories. The per-part and per-replicate commands it generates never ask for them. Resuming or reusing a directory with a different trajectories setting goes through without complaint. I want the manifest to store the setting and to keep reading older manifests that lack it. Every command generated from a manifest should carry the setting. A mismatch should be reported the way a seed or parts mismatch is, so a sweep never ends up with trajectories for only some of its rows.

The manifest today is written by `manifest_json` and read back by `read_manifest`. It records grid points, rows, replicates, base seed, command line and, for run directories, parts and the run directory. When a sweep is resumed, `manifest_difference` compares the stored manifest with the wanted one and returns a message for the first field that differs, such as --seed or --parts. `part_command` and `replicate_command` rebuild the shell lines that run each slice or replicate. None of this knows about trajectories. A sweep started with trajectories therefore hands out part and replicate commands that silently drop them. A resume with the opposite setting is accepted, and the outcome is a summary where some rows have trajectories and others don't.

The fix is a boolean `trajectories` field on `Manifest`. It is written to the JSON unconditionally and read with `json.value("trajectories", false)`. I use `value` with a default and not `at`, because manifests written before this field existed still have to load, and they correctly describe sweeps with no trajectories. Treating a missing key as an error would break every existing run directory.

For the difference check, `differ` takes two value strings, but a flag is not really a value. So I build the message by hand: "--trajectories is (not) given here but was (not) given for" followed by the path. It sits after the seed check and before the parts check, in the same first-difference-wins order. `part_command` appends " --trajectories" when the flag is set. `replicate_command` needs a file name for each replicate. Its summary is `G-R.csv` in the run dir, so I add `trajectories_path_of`, which replaces the extension to give `G-R.trajectories.csv`, and pass that path as `--trajectory`. The same helper maps `part-K.csv` to `part-K.trajectories.csv`. Keeping the naming in one place means the merge step and the writers agree on where the files are. `replace_extension` acts only on the last extension, which fits these `.csv` names.

Other parts have to change with this. The sweep request must fill `manifest.trajectories` and the sweep settings. The Slurm merge script must pass `--trajectories` with a trajectories.csv path. The merge must collect each part's trajectory blocks by grid index and replicate. Resume must keep only replicates whose summary row and trajectory rows are both whole. Those belong to the request, Slurm script, merge and resume code, not to this file.

Tests should check that the field round-trips through JSON. A manifest without the key must read as false. A true-versus-false mismatch must give the exact message in both directions. Part commands should include --trajectories only when the flag is set, and replicate commands should name `G-R.trajectories.csv` beside `G-R.csv`.